The zelwinconv benchmark reports how long exporting and importing PO and XLIFF files takes, in wall-clock time and process CPU time. Those numbers alone don't say whether zelwinconv is slow or whether the underlying parsers are. I'd like the benchmark to also print, next to its results, the cost of the libraries alone on the same generated files. For PO that means reading and writing with libgettextpo, both with gettext's normal character handling and with the byte-wise mode zelwinconv uses. For XLIFF it means reading with QXmlStreamReader. That way any overhead zelwinconv adds on top is visible.

Today the benchmark builds its files in a folder and times export and import through `bestOf`, which measures wall-clock and process CPU time. It prints one line per operation with `line(...)`, ending with "import PO with every translation changed", and then returns. The generated bench.po and bench.xlf are still in the folder at that point. So I can time the libraries directly on the same inputs, in-process, after the existing lines, under a heading "The floor under them (CPU ms)".

For timing I want a thread CPU clock, not process time. Work in this process should be isolated from anything else the process or its threads are doing. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds, is enough. A small `bestCpuOf` takes the minimum of five runs, matching the best-of spirit of `bestOf`. I don't reuse `bestOf` itself, because it is built around prepare/run pairs and measures process time, which fits a child tool rather than in-process calls.

For PO, gettext chooses between its own multibyte character walk and the byte-wise behaviour of old tools through the environment variables `OLD_PO_FILE_INPUT` and `OLD_PO_FILE_OUTPUT`. zelwinconv asks for the byte-wise one, so I measure both. A helper sets the variable to "1" or unsets it around the work, then always unsets it so nothing leaks into the next measurement.

Reading is simply `po_file_read` followed by `po_file_free`. Writing needs a file to write, and I want that cost to be comparable to what an exporter pays. So I read the file once outside the timed part, then inside it build a fresh `po_file_create` by copying each message's context, msgid, msgstr, previous msgid, fuzzy and obsolete flags, and write it to /dev/null. Building messages costs something, so the column is labelled "build and write" honestly. Only the write is wrapped in the output switch; the read switch covers the read.

libgettextpo needs an xerror handler. Mine prints the line and text and exits on anything but a warning. A floor measured on a file that failed to parse would be meaningless, and the file is generated by us, so an error there means the benchmark itself is broken. The second callback just forwards to the first.

For XLIFF, I read the bytes once with the project's `ReadFileBytes` and time a `QXmlStreamReader` pulling every token until `atEnd`. I report `errorString` if it fails. That is the minimum any XLIFF importer built on it must pay. The path for gettext goes through `QFile::encodeName`, so non-ASCII folder names work. New includes are QFile, QXmlStreamReader, gettext-po.h, cstdlib and ctime. The build probably needs to link libgettextpo for this target, which I still have to check. To verify, I run the benchmark and confirm that both PO lines and the XLIFF line print plausible, non-negative numbers without the handler aborting.